When the player makes their ranking file read-only, the save is refused, but the English line in the message box names the lock file the save opened last rather than the ranking. The box should name the ranking and say it is read-only, so the player knows what to fix.

The test's own comment says the box's English line named only the lock file the save opened last, before. So whatever builds that line probably takes the most recently opened path and a generic error, not the file the write actually failed on. I want the failure to carry the ranking's path and the cause, and the box to read "enclova: <ranking> is read-only". Keeping that path alongside the failure where the open of fdata.dat fails seems better than guessing it back later from whichever file was touched last. The reporting code and whatever records the last path still need a look.

The test sets up an installation, checks that ChooseDataDirectory picks the own folder, and chmods fdata.dat to 0444. It then plays a good round through PlayGoodRoundIn and expects exactly that single line. It also pins that the ranking bytes stay equal to EmptyRecordFile(), so a refused save leaves the file untouched.